The host tool can compute intensity maps but cannot hand the result to GIS software. Users want command-line options to request grid files (for example XYZ or GeoTIFF) and contour layers (for example shapefile). They should be able to pick several formats at once. Names it doesn't know, a format given under the wrong option, and grid output asked of a profile command must be refused with an error.

Today the option parser knows the project flag, kind, horizon, mode and a single command. It has no way to ask for exported grids or contours. A new exporter is arriving that writes grids and contour layers through GDAL, so the parser has to turn user-facing names into format descriptors. I want the options to hold lists, grids and contours, whose entries carry an extension. That way "xyz" maps to ".xyz", "gtiff" to ".tif" and "shp" to ".shp". I'd parse a comma-separated list and accept both the spaced and the "=" forms, as the existing options presumably do.

The edge cases need care. An unknown name like "png" in a grid list should reject the whole list. "gtiff" is a real format but not a contour one, so each option must check against its own table rather than one shared list. A profile command such as saturation produces no grid, so asking it for grids is a usage error. Tests should pin the order of entries, the extensions, and each of these refusals.